The launcher turns numbers into text with the standard library's wide-string conversion. That pulls the C runtime's printf engine, with its floating-point formatting, into the binary. Integer-to-text output, such as the rewritten memory-percentage heap size, should keep the same digits without that dependency.

In ApplyMemoryPercentage, the computed heap size in KiB is clamped against the minimum and maximum MiB bounds. It is then written back into the token as std::to_wstring(size) followed by "K". The header comment for the shared helpers gives the reason for the change: to_wstring formats through the C runtime's printf engine, and that drags its floating-point formatting into the launcher. I am moving every integer-to-text conversion onto the hand-written digit routines in foundation/Text.h. That means unsignedDecimalText for unsigned values and decimalText for signed ones. It is probably better than an ad-hoc loop in each file.

Here `size` is an unsigned 64-bit figure, so I use unsignedDecimalText and add the include. The output digits should be identical, because there is no padding or grouping, and zero gives "0". The same swap happens in the other to_wstring call sites. A test should pin down 0, negative values, INT64_MIN, UINT64_MAX, and the %d path of formatMessage. If there is a percentage test, it should still see the same "NNNK" text.